Section::ea() and Section::eic() run the full geometric property calculation just to read the area and the centroidal second moments. That is more computation than these two stiffness getters need. They should draw only on the geometry's own area moments and return the same values.

Right now ea() multiplies the elastic modulus by properties::geometric(geometry).area. eic() builds a whole GeometricResults and reads ixx_c, iyy_c and ixy_c from it. The geometry can already give its AreaMoments directly, and that struct carries area and the three centroidal terms. So I call geometry.area_moments() once in each getter and skip the broader geometric bundle. Both getters still return nullopt when there is no material. The tuple order stays E·Ixx, E·Iyy, E·Ixy.

I'm also cleaning up a thin wrapper in the composite code. stress_constants only forwarded to stress::make_context with the arguments reordered. I'll call make_context inline and keep its comment. A test should check that ea() and eic() match their earlier values for a sample section, including the sign of the product term. It should also check that a missing material still yields nullopt.